The procedurally drawn card artwork looks unfinished in several places. The court cards have flat, plain robes, no visible hands holding the sword, flower or halberd, and no divider where the mirrored halves meet. The joker is just a harlequin tunic with no arms, legs, shoes or bauble. The spade inside the ace of spades is a crude sampled shape. The teal card back's fish scales read poorly, and the win icon's star is white with a yellow centre, which looks inverted. The artwork should look more finished and consistent while keeping the existing layout and palette.

Right now DrawCourt paints the robe as one flat polygon in the suit's robe colour. Each rank then adds a few rectangles: the king gets an ermine strip and a gold band, the queen a neckline and bodice, the jack a collar and vertical stripes. The sword, flower stem and halberd shaft float with nothing gripping them. The king's hilt is just two columns of the dark colour. After that, the top half is mirrored into the bottom half pixel by pixel with nothing marking the seam, so the two robes run straight into each other. DrawJoker paints the jester sprite and then fills a widening diamond tunic all the way down to row 87, and that is the whole figure. DrawAce samples SpadeAt at 11×13 for the white inner spade, and that looks rough next to the hand-drawn pips.

For the robe I plan to redraw the polygon with a sharper shoulder line that ends at row 48, then add a brocade texture. QPainter has no pattern brush that matches our palette, so I end the painter and walk the pixels. Only pixels still equal to robe get the diagonal lattice in col.at('D'), with kGold where the two diagonals cross. Checking for robe keeps the black outline and anything outside the polygon untouched. (x - y + 600) keeps the modulus non-negative. Then I begin the painter again for the rank trims. I use a small fill lambda so every shape gets a black pen, because the old code dropped the pen after the body and the trims had no outline. Each rank gets its own trim: a jewelled gold band and gold cuffs for the king, a girdle and lacing for the queen, puffed slashed sleeves with buttons for the jack. A shared kHand sprite sits under each held object. The sword and stem are shortened so they end at the hand, and the crossguard moves up with a black top row. Once the mirror is done, I draw a two-pixel black band at H/2-1 and H/2 across the frame interior so the halves read as separate. This has to happen after the mirror loop, or the loop would overwrite it.

For the joker I pull the diamond colouring out into a harlequin lambda. Then I draw arms, legs in red and green, pointed gold shoes and a bauble on a stick, all before the tunic. The tunic now stops at row 64, widens more slowly (8 + dy/4), and has a gold belt at rows 58–59 with its edges kept black. Painting the tunic last covers the shoulder ends of the arms and the tops of the legs cleanly. The hands go on before the tunic, and the bells on top afterwards.

The ace uses the existing kPipSpade art, centred with ArtWidth, instead of resampling. I need to check that kPipSpade and ArtWidth are declared before DrawAce and that the pip fits inside the eroded outline at y + 16. For back 3 I replace the scales with two offset grids of rings, a white one in each 8-pixel tile and a light teal one on the tile corners, with a small centre dot. The border colour changes to the new base teal. On the win icon I swap the colours so the star is yellow with a white centre.

Edge cases are mostly about coordinates. The robe lattice loop has to stay inside the polygon's bounding box (x 18–52, y 29–47). The joker shoes reach x 21 to 49 and the bauble reaches x 58, and all of that has to stay within W. Hand positions need to line up with each shaft: x 17 for sword and stem, x 47 for the halberd near column 50.

A test can't judge taste, but it can pin down structure. Rendered courts should have black pixels across rows H/2-1 and H/2 inside the frame. The result should still be point-symmetric apart from that band. The king's robe should contain col.at('D') and kGold pixels. Back 3 should contain white and 0xFF60E0E0 pixels. The win icon pixel at (24,5) should be white. Image sizes should stay the same as before.